The name-notes code passes every text around as a plain `std::string`: the given and full names, the source lines, the meaning lines and the short source form. Nothing shows whether a string holds the core's GBK or UTF-8. A caller can hand a UTF-8 name to the lookups, or show a GBK line on a UTF-8 page, and nothing catches it at compile time. The punctuation marks these notes are written with are also hard-coded as escaped byte strings that nobody can read.

The notes API should say in its types which encoding each text is in:
- the core's names and lines as GBK,
- the text handed to outside readers such as the family's page as UTF-8.

The marks should be written legibly in the source.

Today `NameNotes::Find`, `BestSource` and `Meanings`, along with `ShortSource`, `MeaningLine` and `GlossLine`, all take or return `std::string`. The encoding is stated only in comments, such as the header comment "Texts are GBK". The marks (《 》 ： （ ） ； and the 常用词 label) are `constexpr` byte-escape constants, and each is explained only by a comment showing its glyph. `NotesTextOf` converts GBK to UTF-8 with `GbkToUtf8` on bare strings. The library side has its own local `ToGbk` helper. Because everything is a `std::string`, mixing the two encodings compiles without complaint.

The project already has typed text: `GbkText` and `Utf8Text`, with `ToUtf8`, `ToGbkLossy` and `GbkLiteral`. So I move this module onto those types.

The public surface becomes:
- `Find` and `BestSource` take a `GbkText`.
- `Meanings` returns `GbkText` lines.
- `ShortSource`, `MeaningLine` and `GlossLine` return `GbkText`.
- `NotesText` holds `Utf8Text`.
- `NotesTextOf` takes a `GbkText` full name.

I still need to check how the `NameSource` fields are declared. The library fills them with `AsGbk`, and I read them through `Bytes()` (`line`, `title`, `author`, `collection`).

For the marks, I write them as `GbkLiteral(u8"《").Bytes()` and so on. That is readable, and the conversion is done by the existing helper instead of by hand. I keep them as `std::string` members of a small struct built once behind a function-local static. There are two reasons:
- The text they are joined with still comes from the advice tables as plain strings (`GivenName`, `WordMeaning`, `facts.meaning`, `facts.words`, `PinyinWithToneMarksGbk`). Concatenating at the byte level and wrapping once at the end keeps that code simple.
- A function-local static avoids depending on the initialization order of namespace-scope objects that call `GbkLiteral`.

Converting each mark at every call would redo the same work for nothing. Retyping the advice tables as well would widen this change a lot, so they stay `std::string` for now and I unwrap with `Bytes()` at that boundary.

Some boundary cases need care:
- `best_` is keyed by the given name, so it becomes a `std::map<GbkText, ...>`. That needs an ordering on `GbkText`, which I still need to confirm exists.
- `GlossLine` returns `{}` when there is no gloss, and `Meanings` tests `gloss.empty()`. So `GbkText` must default-construct and answer `empty()`.
- `MeaningLine` for a character with no facts still returns just the character, now wrapped.
- `advice::SourceFinder` is still called with a `std::string` full name. Its lambda wraps the name in `GbkText` before calling `BestSource`.
- `AsClassicalSource` unwraps the fields back to bytes, because `advice::ClassicalSource` and `CollectionRank` still take plain strings.

Other code moves with this:
- The header declarations, its comment, and the `NotesText` struct.
- `ClassicalLibrary::FindSources` and `Search`, which take `GbkText`.
- The library's `ToGbk` becomes an `AsGbk` built on `ToGbkLossy`, keeping the "?" fallback for characters GBK lacks.
- `NotesTextOf`, which uses `ToUtf8`.
- Every caller of `NotesTextOf` and of `Meanings`/`BestSource` elsewhere, such as whatever builds the family's page. Those callers probably need wrapping or unwrapping, and I still need to look at them.

The tests need names wrapped in `GbkText`, and meaning lists compared as byte vectors through a small helper. They should pin down:
- that `ShortSource` produces exactly the 《title》author：line form;
- that `BestSource` returns the same pointer on a second call, so the result is remembered;
- the count of meanings with `Glosses::kNone`;
- that a `MeaningLine` with readings and words keeps the parenthesised reading, the ； separator and the 常用词： label;
- that `Meanings` with glosses adds the indented second line only when a gloss exists.

Since the marks are now produced by a different route, a byte-for-byte comparison of these strings is the real check.